Saving a large report (tens of thousands of records) to a spreadsheet is slow. The sheet-writing layer rebuilds cell names as strings for headers and merged ranges. It also makes callers join a value and its unit into one string before each write. Reports should save faster, and the cell contents must stay exactly the same.

Right now ReportSheet::writeHeader turns each column index into a letter name with XlsxDocument::columnName and appends "1" to address the cell. mergeRows builds a text range like "A2:A3" from column letters and row numbers. XlsxDocument then has to parse those strings back into row and column indices. For a report with many rows this is wasted work on every call. Both methods already have numeric rows and columns, so I am moving them to the index-based write and a new index-based mergeCells overload. I am keeping the string-taking versions because other callers may still use them.

Value-plus-unit cells are a second cost: callers concatenate a QString per cell. I am adding a writeText overload that takes text and suffix separately and forwards them to a document-level writeJoined, which builds the UTF-8 bytes directly. The tricky cases are non-ASCII units, a surrogate pair split across the two parts, and a lone surrogate. A test should check that each of these reads back the same as writing text + suffix in one call. The callers that currently join strings probably still need to be switched over.